The simulated host that the plugin tests run against keeps its recorded state in process-wide globals. This covers message boxes shown, detached objects, and the lookup from a handle to an object. Because of that, anything one test leaves behind can show up in the next test. Tests also cannot reason about a single, self-contained host. The recorded state should belong to each test's own host instance, so every test starts clean and reads only what it produced.

Today the morph tests check dialogs through the free function sim::messageBoxes(). The first test asserts exactly one box, titled "Tovalinder" with the text "Attributes of some faces were not copied.". The position-pairing test also asserts one box, and the coordinates-only test asserts none. These counts are only trustworthy if the record is fresh for each test. With a global record, that freshness depends on some reset happening between tests, which is fragile. In the same way, the document tests build a free-standing sim::Document, resolve handles with sim::objectFromHandle, and inspect sim::detachedObjects(), all through global state.

I want to move that state onto the host object the fixtures already have, called host. The fixture would then read host.messageBoxes(), documents would come from host.newDocument() held by reference, and handles would go through host.objectFromHandle and host.detachedObjects(). I prefer this to keeping the globals plus a reset hook, because ownership ties the state's lifetime to the fixture, so nothing can be forgotten. Object names also seem to become an accessor, name(), so the tests have to follow that. Every test that calls the free functions needs updating. The fixtures probably need host available through their base class, so that should be checked. The tests should pin down the exact box counts per test, with zero where no face pass runs. They should also confirm that detached objects are empty after a clone is deleted.